The CSV statistics output is gaining per-stage timing columns, so each row has two more fields. The shard-merge test must still treat the merged and single-run statistics as equivalent apart from the timing- and thread-dependent fields, including the new stage times.

The test `ThreeShardsThroughParallelMergeToTheSingleRun` compares the merged CSV against the single-run CSV after a regex blanks out the racy columns. Today the regex keeps the first six fields, drops column 7 (elapsed milliseconds), keeps columns 8 and 9, and drops columns 10 to 13 (solved by, the node counts, the stage) up to end of line. The CSV rows probably now carry two stage-time fields after the stage, so a row has 15 columns. The old pattern then matches nothing, because it expects exactly 13 fields anchored at `$`. No rows get normalised, and the comparison fails on timing noise.

Stage times depend on which thread finished first and on wall clock, just like the other racy fields. So I'm extending the trailing group by two more `[^,]*,` matches rather than loosening the pattern to "anything to end of line". Keeping the pattern exact means a further change in column count still breaks the test visibly. The replacement `$1,$3` stays the same. I'm also updating the comment to say columns 10 to 15.